When the machine falls into a repeating state while timed inputs are still scheduled, the run stops as if nothing more could happen. The input driver should instead run on to the next input, as it already does for a fixed point, so replayed and scripted inputs still arrive.

Today InputDriver::PastFixedPoint only rescues a FixedPoint stop. If an input is still to come (inputs left, past the start, and before `until` if given), it counts the steps to that input as skipped and turns the stop into a StepLimit. A Repeating stop passes through untouched, so Drive hands it back and callers treat it as the end. A repeat is unlike a fixed point, though: the state keeps cycling, so I can't just add the gap to `skipped_`. The steps have to actually run. My plan is to rerun the session with maxSteps set to StepsToNextInput() and repeat detection turned off, so whole repeats are skipped without stopping again. The steps of the earlier stop get added to the result.

The input-to-come condition is now shared by both cases, so I'll pull it into a private InputComes helper. Drive should apply the repeat step first, then the fixed-point one, because the rerun can itself end at a fixed point. Callers in the headless runner and the controller probably need to treat Repeating like FixedPoint when waiting. A test should pin down that a repeating program with a later input reaches that input with the right step count. It should also check that a repeat with no input left, or with the input at or past `until`, comes back unchanged.